The connection wizard has no way to ask for an encrypted connection to the server. Users need to turn this on in the wizard, see their choice again when they reopen it, and have it saved alongside the other connection settings.

Today `Config::load` fills each wizard field from the store, and `Config::save` writes each one back. The auto-connect checkbox, for example, is read as a bool that defaults to false and is stored with `setValue`. The settings layer is gaining a `secureKey` that `readConnectionSettings` reads with a default of false. Nothing in the wizard writes that key yet, so the user cannot set it. I will treat it exactly like auto-connect: load it with a false default so existing stores without the key show the box unchecked, and save `checkSecure->isChecked()` right after the auto-connect value. Placing it there keeps load and save in the same order.

The `checkSecure` widget has to exist on the form. The UI definition still needs a look to confirm it is added there.

The wizard test's `Fields` helper should carry `secure` in its comparison, its printout, `shownBy` and `typeInto`. `sampleFields` should set it to true so a save-then-load round trip fails if either side is missing.